The main window has several problems with hints, layout and accessibility. Pointing at a ribbon command can replace the status bar's panels with a hint. The device box ("Aktuelles Gerät:") can cut a name such as "Dosiersteuerung DX 3001" at larger fonts, and screen readers do not name it. Some icons (program, USB connection, settings, language) look like small pictures in large buttons. Closing the last device leaves the box's hint pointing at a closed layer. Commands run through the accessibility bus should behave exactly like clicks. All of this needs tests.

Today the layer box gets a fixed width of the larger of 175 pixels and 28 average character widths. That is a guess. A name made of wider letters, or a larger font, can still overflow the edit field. I am switching the box to a minimum width of 175 with AdjustToContents. The test should not trust that setting alone. It builds a QStyleOptionComboBox the way the box does and asks the style for the SC_ComboBoxEditField rect. That field must be at least as wide as the horizontal advance of the current text. I check this at the default font and again at 14 points, and the box must never drop below 175 pixels. The same change makes the label the box's buddy and gives the box the accessible name "Aktuelles Gerät:", so the test checks that name too.

For the icons, CreateActions takes the USB connection, options and language pictures from the style's standard icons. These probably have no large variant, so a 32-pixel button shows a small picture in its middle. The application-menu icon falls back to SP_ComputerIcon. I plan to draw these pictures in the program. The test should pin the outcome, not the source. For each case, actualSize at the requested size must equal that size. The bounding box of the non-transparent pixels must also cover at least three quarters of the size. That check catches a small picture padded into a large pixmap. It covers the program icon at 48, the application button at 24 and the three commands at 32.

The status bar problem probably comes from QStatusTipEvents that bubble up from ribbon buttons to the main window. There the default handling shows them as a temporary message. Overriding TMain::event to stop them is simpler than clearing every action's status tip, and the tips stay available elsewhere. The test needs the ribbon button itself, not the quick-access copy, so I add a Button helper that walks the ribbon's pages and groups. It sends an enter event and a status tip event to the button, and after each it checks that currentMessage is empty. A tooltip help event must still raise the ribbon's screen tip with the command's description.

The accessibility test queries the interface of the "Rettungsmodus" button and checks its name and description. Its toggle action, with the prompter answering Ignore, must ask once, switch the USB handler to the flasher, and mark the action and the interface as checked. The press action returns to the default handler. An Abort answer must leave the handler and the mark unchanged. The handler switches are asynchronous, so the test uses WaitUntil and a short event loop rather than checking straight away. The USB connection button's toggle action must disconnect and then reconnect.

In the existing layer-selection test, closing layers should leave a correct hint on the box. While one layer remains, the tooltip names its spec file and revision. Once none remain, the tooltip must be empty. I am moving the cleanup of the active layer's pages, log and hint into LeaveActiveLayer, so the hint cannot outlive the layer.

Where the rendering matters, the device box and ribbon icon tests also save page pictures, so the result can be inspected by eye. The exception-trace dialog gets matching accessibility and font checks in its own test, and the config page an accessibility check in its own.